Saving a very large sound as WAVE can produce a broken file, because the WAVE format can only record a limited data size and nothing checks for this. Exporting such a sound should fail with a clear error that gives the actual byte count and the format's limit.

The sound helpers already fail loudly on bad input: FrameCount throws a runtime_error when the frame size is zero instead of dividing by it. Nothing in the same spirit guards the byte count of a sound being written as WAVE, so an oversized sound probably gets its size fields truncated silently. I want a small helper, CheckWaveDataSize, that compares the data byte count against MaxWaveDataSize and throws runtime_error when it is larger. The message is in Russian and gives both the actual size and the limit via std::to_string, which is why <string> is now included. The comparison is strictly greater-than, so a size exactly at the limit passes.

MaxWaveDataSize has to be defined, probably in the header with the declaration. The WAVE writer also needs a look, because it must call the check before writing any bytes so that no partial file is left behind. A test should pin down that a size equal to the limit is accepted, that one byte more throws, and that the message contains both numbers.